Several source files each define their own small file-local helpers under the same short, generic names: a property-id accessor `ids()`, a local-value setter, a selector-index converter, a type-check helper called `is`, `property_named`, `record_of`. The copies are duplicated and the names collide or read ambiguously across the code base, which gets in the way when sources are compiled together and makes it unclear which helper a call reaches. I want one shared definition per helper and distinct, descriptive names for the local ones. Thumb dragging, slider, scroll bar and column-resize behaviour must stay exactly as it is.

In the thumb-drag file, a local `is(element, kind)` checks an element's type against a static `types::TypeKinds` table built from `drag_kind_names` (Track, Slider, ScrollBar, ScrollViewer, GridViewColumnHeader). It is used in `track_of`, in the Slider and ScrollBar branches of `drag_range` (including whether the templated parent is a ScrollViewer), in `drag_column_width`, and when `start_thumb_drag` records `start_width`. The file also defines its own `ids()` wrapper around `xaml::PropertyIds::get()`, and other files define identical copies of that wrapper.

The problem is naming and duplication, not behaviour. A bare `is` is generic enough that other translation units want the same name. The text-formatting code has an `is(TypeId, optional<TypeId>)` of its own, and the task-list code's `record_of` and the text code's `property_named` are the same kind of clash. If sources end up in one unit, or a header brings a similarly named function into scope, these overloads can collide or quietly resolve to the wrong one. Meanwhile `ids()`, `set_local` and `index_value` are copy-pasted into several files, so a fix made to one copy can be missed in the others.

My approach for this file is small. I rename `is` to `is_drag_kind`, which states what it checks, and I replace the local `ids()` with a using-declaration of a shared `xaml::ids`. All call sites keep the `ids().range_base_value` and `ids().grid_view_column_header_column` form, so the shared function has to be callable with no arguments and return the same `PropertyIds` reference. I still need to confirm its declaration matches. I could have put the whole file in a more specific namespace instead, but explicit names are clearer at the call site and match what I am doing elsewhere. In the properties files, `set_local` moves into the `properties_window` namespace next to `index_value`, and the copies become using-declarations or are deleted.

Edge cases to check: `is_drag_kind` must keep its null handling, so `track_of` still returns nullptr for an orphan thumb and a missing templated parent still falls through to `set_range_value` for a ScrollBar. The using-declaration must not be ambiguous with any other `ids` visible in the file's namespace. Every `is(` call in the file needs renaming, because a missed one would either fail to compile or, worse, bind to a different `is`.

For tests, the build is the first check, including any configuration that compiles sources together. For behaviour, I want to pin down the following. Dragging a Slider thumb changes the value, with snapping and clamping, only beyond `value_tolerance`. A ScrollBar inside a ScrollViewer scrolls through the hook, and outside one it sets the range value. Dragging `PART_HeaderGripper` resizes the column starting from the header's render width.